The checkout routine updates the member's running totals, points, stored-value balance and discount credit inline, mixed in with the rest of the save. Move that member bookkeeping out of checkout. Behaviour and the refusal messages should stay exactly as they are.

Today checkout adds to xfze, xfcs and xfjf on membercurlist, stamps xgdate, and takes xfje off curmoney when the card holds stored value. It then calls moveCredit for syyhje. It refuses with "当前余额不足，无法消费" if the balance goes negative, or "可抵扣金额不足，无法消费" if the credit does. These are races with other workstations. The writes helpers already own takeStock, writeLines and writeVoucher, and moveCredit is exported only for this block. So I'll fold the whole member update into one helper, moveMember(s, storedValue). It returns the balance, points and credit after the update as a Result, and moveCredit becomes file-local.

The order has to stay the same. The totals and points move first. The balance check comes before the credit move, so a short balance still fails before syyhje is touched. The caller still derives sjkye from curmoney and xfje. checkout no longer needs counters.h or cmath, and the writes file stops needing services.h, which probably still needs a build to confirm. Tests should pin both refusal messages. They should also check that a non-stored-value member keeps member.curmoney and that the returned xfjf is the rounded stored points.